A truncated or corrupted GIF passes the picture check unnoticed, because Qt's reader quietly shows whatever part it can decode. GIFs should be judged by their block structure, so that a missing trailer, a cut block or stray bytes are reported as damage. The fuzz target should exercise that walk as well.

Today the fuzz target opens the fuzzer's bytes as a file, wraps them in TFileBytes, runs FindFormatFault and checks that any fault it returns lies inside the file. GIF pictures go only through QImageReader, which decodes a GIF cut before its trailer without complaint. I am adding a walk of GIF blocks, GifDamage, that takes a TFileBytes and returns an optional damage message. QtPictureCheck calls it when the head begins with GIF87a or GIF89a. GifDamage reads block lengths straight from arbitrary bytes, so the fuzzer has to drive it too.

I call GifDamage on the same TFileBytes before the descriptor is closed and throw away its result. The job here is to catch crashes and out-of-bounds reads, which the sanitizers will report. I do not need to check the message itself. The header comment has to mention GIF blocks. The checker tests pin down the verdicts: a whole file is OK, a missing trailer is reported, cuts at byte 50 and byte 19 are reported, and junk at byte 27 is reported.